On Windows, requests for the root URI "/" fail. Listing or describing the served folder's top level should work there as it does elsewhere. The class comment should also say plainly that a path whose resolved form leaves the root is refused, and what the check between inspecting a path and using it does and does not cover.

`Full` builds a disk path as `m_root / p.Relative()`. For the root, `Relative()` is probably empty. Appending an empty path leaves a trailing separator on the root, and Windows' stat refuses that form. So `Inspect` and everything else that goes through `Full` fails on "/", even though the folder is there. I could strip trailing separators after every join, or change what `Relative()` returns for the root. But `Relative()` is probably used elsewhere, and only the root gives an empty relative part. So `Full` returns `m_root` as is when `p.IsRoot()` and joins otherwise. Whether `m_root` itself can end with a separator after `Create` still needs a look.

While I am here, I will bring the class comment in line with `Inspect`'s. It should say that a path resolving outside the root, through a junction or mount point, gets AccessDenied like a link. It should also state that checking and using a path are separate system calls. It should say what O_NOFOLLOW and O_EXCL cover on POSIX. Tests should browse and describe "/" on Windows. They should keep the row that moving "/" gives AccessDenied rather than a stat failure.